The document list has two problems. A red "other" document is one entered through the card that is not an opening document. It is red when it is payable on the debit side or receivable on the credit side. The list flags such a document as red but shows its amounts as positive. Red invoices are already shown negative, so the list's totals do not add up, and a red document does not open in the card as red. These amounts should be shown negative, as red invoices are.

The list form is also getting more commands:
- Delete, from a button or the Del key.
- Enter to open the card.
- Batch audit and cancel audit.
- Staying on the document after the list reloads.

For these, the list needs a way to fetch one document's current list row, whether or not it is audited. It also needs a way to delete a document so that its head and lines go together or not at all.

Today `otherDocuments` selects `iAmount_f`, `iAmount`, `iRAmount_f` and `iRAmount` from `Ap_Vouch` exactly as stored. Those amounts are unsigned. Redness is only derived, into `bRed`, by comparing `bD_C` with 0: equality for receivables and inequality for payables. Red invoices reach the list as negative amounts, as the comment now says. A red payable or receivable document therefore sits in the same grid with the opposite sign, and the totals are wrong. Whatever reads the signed amount when opening the card also gets a positive number for a red document.

I want to sign the amounts in the query rather than in the form. That way every consumer of the list rows sees the same numbers: the grid, the totals, and the new single-row lookup. The red test is currently written once, inside the `bRed` CASE. I will build it once as a string and reuse it for `bRed` and for a small lambda. The lambda wraps each of the four amount columns in `CASE WHEN red THEN -a.col ELSE a.col END AS col`. This keeps the condition identical in all five places and keeps the receivable/payable operator choice in one spot. I will leave the stored data alone, since the amounts are meant to stay unsigned in `Ap_Vouch`.

The form needs to refresh a single row after an audit in the card, and to check a document's state before batch actions. For that I am adding `ListedVouchRow`. Writing another SELECT would duplicate the joins for type, customer, department and person names. Instead it reuses `Ap_Proc_Vouch` with a filter narrowed to one type and a number range of that single number. It sets `iCheck` and `iSettle` to 3, which I take to mean "any audit state" and "any settle state". That is probably right, but I should confirm it against the filter's handling. An empty result means the side has no such document and becomes `std::nullopt`. The declaration needs `<optional>` in the header.

`DeleteListedVouch` dispatches on `GetVouchKind`, so the file needs to include the kinds header. Purchase invoices look up `PBVID` by `cPBVBillType` and `cPBVCode`, then delete `PurBillVouchs` and `PurBillVouch`. Sale invoices do the same through `SBVID`, `SaleBillVouchs` and `SaleBillVouch`. Receivable and payable documents are keyed by `cLink`, which is the type followed by the number, in both `Ap_Vouchs` and `Ap_Vouch`. Other kinds return false.

Everything runs inside a `KdTransaction`, which is committed only when the head delete reports at least one row. If the head is already gone, the function returns before commit. The lines delete, which for the `cLink` case runs before the head check, is then expected to roll back with the transaction. I should make sure `KdTransaction` rolls back on destruction. A database error throws `KdError` and likewise leaves nothing committed. The header comment promises exactly this contract.

The form side is separate work: delete, audit and locate commands, the Return and Delete keys on the grid, a row fill shared between the full load and single-row refresh, and keeping the current row across reloads.

Tests should pin down the following:
- A red payable row (`bD_C` non-zero) and a red receivable row (`bD_C` zero) come back with all four amounts negated and `bRed` 1.
- Blue rows are unchanged.
- `ListedVouchRow` finds both audited and unaudited documents, and returns nothing for an unknown number.
- `DeleteListedVouch` removes head and lines for each kind.
- `DeleteListedVouch` returns false, and removes nothing, for a missing document or an unknown kind.